The plot's frame rate axis is sized to the data in whole decades. When a quick run's steps all measure under 10 fps, or all over it, the 10 fps stop line falls on an edge or outside the frame. The line should always sit inside, at least a decade from either edge.

PlotAxes takes fpsMin as the power of ten at or below the lowest rate and fpsMax as the one at or above the highest, bumping fpsMax up a decade only when the two meet. Take the test's rates 7, 5, 3, 2: the axis runs from 1 to 10, so the stop line lies on the top edge. With 40, 30, 12 it runs from 10 to 100, so the line lies on the bottom edge. A quick run can now end with steps on one side of 10 fps, so this case will come up.

I clamp the bounds. fpsMin is at most 1 and fpsMax is at least 100, so 10 fps always has a decade on each side. Wider data still widens the axis as before. This also makes the old collapse guard unnecessary, since fpsMax can no longer be at or below fpsMin. The test should check that both of those rate sets give exactly 1 and 100, and the existing expectations should be left as they are.